Code that looks up a file by name after holding it open decides "the file is gone" in several places with different rules. One place reports a removed file as gone after any failed look, even one that says nothing about absence. The verdict should follow one consistent rule.

Today, `namedAs` and `zyrHeldTemporary_fate` treat a failed `fstatat` as "gone" only when errno is ENOENT or ENOTDIR and the open file's `st_nlink` is 0. `unreached` reaches its `st_nlink` test only when the reason is ENOENT. `zyrPlacement_renameOver`, though, tests only `fresh->st_nlink == 0`. So a removed file whose look failed for another reason, such as a permission error, comes out as ZYR_PLACEMENT_GONE when it should be UNSEEN. The rule should be the same everywhere, so I put it once in the file-use header as `zyrFileUse_isGone(error, stat)`, next to `zyrFileUse_isSame`, and add `<cerrno>` for the constants. Each caller then uses it.

In `renameOver` I pass `errno`. I still need to check that `leadsTo` leaves the failing stat's errno intact by the time `missed` is chosen. A test should pin down three cases: a removed file with ENOENT gives GONE, a removed file with another error gives UNSEEN, and ENOENT on a file that still has links gives UNSEEN.